The update-check code names its local variables in PascalCase (Cli, Guard, Loan, Form, Label, Saved, Page, Url), the same casing as parameters, data members and types. Reading a function, nobody can tell at a glance whether Guard is a local, a parameter or a field, and the code mixes conventions with newer parts of the project. Local variables should follow one convention, lower camel case, so they stand apart from everything else. This is purely about readability: behaviour, messages and public names must stay exactly as they are.

Right now every function in this file declares its locals in the same style as everything else. HttpRequestDone uses O and Cli, PrepareClient uses Events and Pump, CreatePleaseWait uses Form and Label, and ReadPage and GetFileInfo have Guard, Cli, Loan, Hooked, Read, First, Last, Page, Url and Loop. Parameters such as Sender, Error, Text and Url are in PascalCase too, and so are the F-prefixed members. The result is that ReadPage's parameter Url and GetFileInfo's local Url look identical. The local struct TWaitFormRelease has a member Guard, and it is initialised from a local that is also called Guard.

The problem is only one of convention. Nothing is broken, but the casing hides the scope of a name. The neighbouring files that hold the download and read-me code have the same habit (Cli, Loan, Guard, Digits, Fd), so I want to settle the rule across them together rather than leave one file in the new style.

The rule I am applying is narrow. Local variables, including those in range-for loops, if-conditions and while-conditions, and lambda captures such as events, become lower camel case. Function parameters keep their PascalCase, and that includes lambda parameters like Sender, Rq and E, as well as the E parameter of OrvException and of the hook's call operator. Data members keep their F prefix. Members of the small local structs (Guard, Form, Lines) are members, not locals, so they stay as they are. The code might tempt me to lowercase parameters as well, since Url and E sit right beside the locals. But parameters appear in headers and declarations that other files share, so renaming them would spread the change far beyond this file. The value of the rule is exactly that locals now differ from parameters. In other files I lowercase a catch variable (e) as a local binding. I also change Try to attempt, because try is a keyword.

There are edge cases to watch. Lowercase names can collide with things that PascalCase avoided. In GetFileInfo, read now shadows the POSIX read function and next in ClearExceptionHandler shadows std::next. Both are harmless, because neither function is called unqualified in those scopes. In OrvException, saved must not be confused with FHook->Saved. The assignment still reads the member explicitly, so it is fine. In the read-me file, a local named end sits next to a struct with a member named WaitForm. I should check that no unqualified begin or end call follows in that function. Single-letter names such as o and t are fine as long as they stay within small scopes.

Nothing else has to change. No behaviour, message text, member or signature is touched, and the comment lines stay as they are. I do need to check that every use of each renamed local within its scope is updated. A missed one will either fail to compile or, worse, bind silently to a member or parameter with the old spelling. The worry is the Url parameter of ReadPage versus GetFileInfo's local, and the Guard member versus the guard local.

For testing, a clean build is the main check, ideally with shadowing warnings turned on so that any accidental capture of a parameter or a global shows up. Behaviour tests for the redirect loop, the exception hook ending a wait, and a non-200 status should pass unchanged. They should confirm that FLastError still carries the same text and that GetFileInfo still returns the result of the first page.